The report command can export a report only as plain text or HTML. Asking for a spreadsheet with `--format xls` is rejected as a bad format. People who open reports in a spreadsheet program have to go through the GUI or convert the HTML by hand. The command should accept `xls` as a third format and write a real Excel workbook to the `--out` path, just as the GUI can. The usage text and the error message should list the new choice.

Today the report command's parse step accepts only "txt" and "htm" for `--format`. Anything else goes to the usage error "--format \"%1\" is not txt or htm" with exit code 64. In `run`, "txt" goes to SaveToASCII and every other value goes to SaveToHTML. The views code probably already has an XLS workbook writer, SaveToXLS in xls_workbook.h, that the GUI uses. So what is missing is wiring it in: include the header, accept "xls" in parse, branch to SaveToXLS before the HTML fallback, and update the usage string and the error text to "txt, htm or xls".

The CLI tests need two changes. The BadFormat error case uses "xls" as its example of a wrong format, and that value is now valid. I'll switch it to "xlsx", which stays invalid and is a plausible user mistake. The expected message fragment becomes "--format \"xlsx\"", which still matches the new wording.

For a positive test, comparing the whole output byte for byte against a golden file seems brittle, and the writer's own reader test presumably checks the cell contents already. Here I only want to pin down that the command really produces a workbook. The test runs report on sample.dat with `--format xls` and a temporary output path, and asserts exit code 0, printing stderr if it fails. It then checks that the file starts with the eight-byte compound document signature D0 CF 11 E0 A1 B1 1A E1 and that its size is a whole multiple of 512-byte sectors. That catches a wrong branch, for example HTML written under an .xls name, or a truncated file.